UTF-8 source files are read as Shift-JIS, so their counts come out wrong. A multibyte character can swallow a closing quote or the space before a continuation mark, and a byte order mark hides a leading "//". The counter should recognise UTF-8 sources and count them exactly as their Shift-JIS equivalents. This should be on by default, and users should be able to switch it off and save that choice in the settings file.

The engine is about to convert UTF-8 text to Shift-JIS before any counter sees it. That conversion is controlled by a new S_CNF field, Utf8Src, which defaults to 1. In this file, SetteiIntKeys is the table that maps ini key names to S_CNF integer members. A field missing from that table is probably neither read from the settings file nor written back to it, so the user's choice in the settings dialog would be lost. I add an "Utf8Src" entry next to EucJis, because the two options concern the same thing: how a source file is decoded. I move "InCmnt" to its own line so the row stays short. The key name has to match the member name, as every other entry does.

The entry probably goes through IniIntegerOr with the struct default as the fallback. If so, an old ini file without the key still turns the feature on. A test should check that an "Utf8Src=0" line in the file turns the feature off. It should also check that saving the settings and loading them again keeps the value.